Rebuilding a table's indexes fails with "no such table" when the table is missing from the database, so the rebuild cannot finish. Instead, a missing table should be created from the schema description, with its indexes. The outcome should also say whether the table was rebuilt or newly created, so callers can report it.

Today rebuildTableIndexes first probes the table with a SELECT … LIMIT 0. That probe throws "no such table" when the table is absent. If it succeeds, the function drops every index that secondaryIndexNames finds through sqlite_master, runs REINDEX so only the key index is rebuilt, and then creates the schema's indexes. A missing table is therefore a hard failure. The schema already knows how to lay the table down through schema::createTableSql. So I check db.tableNames() case-insensitively, and when the name is absent I create the table instead. Either way I then create the schema's indexes. I return an enum, Rebuilt or Created, so the caller can list which tables were created. The SQL helpers move onto Database (secondaryIndexNames, dropIndex, rebuildKeyIndexes), which lets the local quotedName and the QStringList include go.

The header comment has to drop the "no such table" remark. It should still say to run the function in its own savepoint, since a create followed by a failing index creation must roll back as one. Callers that ignored the void return now need a look so they report created tables. Tests should pin down three things. First, a missing table comes back as Created with its schema indexes present. Second, an existing table comes back as Rebuilt. Third, a name differing only in case counts as present.